The wormhole funnel is among the most expensive things drawn once it is large on screen. Every pixel of its mouth adds up the rings over it, so at the closest zoom, where a few rings fill the screen, the cost is at its worst. The smoke and the flame already go through the reduced-resolution effects layer, but the wormhole does not. It should go through that layer too when it is large, and it must look the same as drawn directly at every zoom. When it is out of view, nothing should be drawn.

Today `Wormhole::draw(int now)` binds the wormhole program, binds texture slot 17, feeds the time uniform, translates to `loc` and then 20 units up, and calls `drawUnitSlices`. It always draws at full resolution. The game calls `processWormholes` in the additive pass before the effect layer's pixel size is set for the frame, since that happens just before the player's trail. So even with a layer passed in, the wormhole would see a stale pixel size. I need to set the pixel size first and then hand the layer through `processWormholes` and `Wormhole::update` to `draw`. Defaulting the new parameters to null keeps every other caller drawing directly.

The cost comes from the shader's per-pixel ring summing, and the result is soft. Rendering it into a reduced layer and summing that back additively should be close to invisible. I prefer reusing `EffectLayer` with its `factorFor` over thinning the rings in the shader or picking a fixed resolution. The layer already chooses its reduction from the world units a pixel spans, so the funnel only needs a detail size. I give it a `DETAIL` of 128 units, which keeps 16 layer pixels across it so that one spans at most 8 units, enough for the rings' edges. I also cap the reduction at `MOST_REDUCED` of 16. Going further, the fine spiral at the very centre starts to show the layer's pixels. A static `layerFactor` exposes this so the test can report which factor each view used.

Several cases must fall back to drawing directly. These are no GLSL (null `glUseProgram`), a zero shader, no layer, a funnel whose bounds do not reach the view, and a `begin` that refuses. The bounds are a square of `radius` around the drawn centre, which is `loc` moved up 20 units. That centre is computed once and used both for the translation and for the `end(low, high)` rectangle, so the two cannot drift apart. The layer is ended after the program is unbound, and only if it was begun.

The smoke now holds its finite layer, and the player's trail lays the smoke and flame together with one flush at the end. Because of that, the existing smoke test draws the smoke through the layer and sees nothing unless it calls `layer.flush()` itself. I add that call inside its layered picture. The wormhole still ends its layer immediately, so its test needs no flush.

The new test draws one wormhole, with the flame texture in slot 17 and the shader's `time` and `radius` uniforms registered, at each of `VIEW_HEIGHTS`. It looks off centre so that both the throat, where the rings crowd, and the rim are in the picture. For each view it compares the wormhole drawn directly against the same wormhole drawn through the layer, with the bare backdrop as reference. It requires something drawn, a largest channel gap of at most 24, and a mean of at most 2.0. It also prints the factor and gaps per view.

The test also pins down that at least four views actually used a reduction, since the point is to save work when the mouth is large. A wormhole wholly out of view must draw nothing through the layer. Finally, no GL error may be left behind.